PackPixels and UnpackPixels are about to get vector bodies, narrow and wide. Nothing today can check those bodies against plain per-pixel behaviour across widths, depths and row padding. Tests need a trusted pixel-by-pixel form of both to compare against, so that tail handling and overreads get caught.

Right now the header declares PackPixels and UnpackPixels with their documented behaviour. At depth 16 the dropped low bits come back as zero on unpack, and other depths change nothing. Once these have vectorised bodies, chosen through the wide-vector switch, I want a plain per-pixel version that the vector paths must match byte for byte. The obvious fix is to declare PackPixelsReference and UnpackPixelsReference next to the originals, with the same signatures. Tests can then call both on identical inputs. I prefer this to hard-coding expected outputs, because a reference can cover every width and stride cheaply.

The test should run both the wide and narrow settings, for depths 16, 24 and 32. Widths should go 1 to 70 plus some odd wider ones, at heights 1 and 3. Strides should include extra padding. The bits should end exactly after the last row's pixels, so any overrun shows up. Padding between rows has to come back untouched. The resample side probably gets the same treatment with its own reference zoom.